The close-sequence tests each build their own scratch directory by hand. They derive a name from the running test, wipe it in set-up and delete it again in tear-down. The file-drop, save-changes and main-window tests repeat the same pattern with small differences, so cleanup depends on every fixture remembering to do it. I want all of these tests to get a fresh, self-cleaning scratch folder the same way, and leave nothing behind in the system temp directory. While tidying, the close tests should also drop redundant cases and compact the repetitive window-placement checks.

Today `CloseSequenceTest::SetUp` builds a path under `fs::temp_directory_path()` from "quorvel-close-" plus the current test's name. It calls `remove_all` on it, points `app.settingsPath` at `Quorvel.ini` inside it, and `TearDown` removes it again. The file-drop fixture does the same with a random seed mixed into the name. The save-changes test writes a fixed `quorvel-save-changes.mid` straight into the temp root and removes it by hand. Each copy has its own naming and cleanup rules, and a test that fails before its manual cleanup leaves files behind.

I want one scratch-folder object that owns a unique directory and deletes it when it is destroyed. The fixture then just holds it as a member. `settingsPath` becomes `folder.path() / "Quorvel.ini"`, and both the hand-written `TearDown` and the `fs::path dir` member go away. Setting this up through a shared `SetUp`/`TearDown` base class is the other option the code suggests. A member is simpler, and it also works inside a single test body, which is what the save-changes case needs. Member order matters here: the folder is declared before `ui` and `app`, so it outlives them on destruction. `runCloseSequence` writes settings into the folder, so I still need to check that nothing in `app` touches that file while it is being torn down. Once nothing builds a name string any more, `<string>` can go from the includes.

The five `EXPECT_EQ` lines on `WindowSettings` collapse into one comparison of two `std::array`s. On failure this prints the whole placement at once. The catch is that class template argument deduction needs `left`, `top`, `width`, `height` and `drumsBandShown` all to be the same type as the int literals. If any of them differs, this fails to compile rather than silently converting, so I need to confirm those field types.

I also plan to drop `CancelKeepsTheWindowAndWritesNoSettings`. Before I do, I should check that a cancel answer on close is still covered somewhere. That means no settings file written and no playback stop. If it is not covered, this fixture should keep that assertion. The remaining tests should still pin down that the settings file exists with size `kSettingsImageSize` and that the stored placement matches the rectangle passed in.